Runs need to be taped so they can be replayed: every window event, every Timer1 tick and every game frame has to be noted as it happens. Today the main loop cannot see any of this. FrameTimers::Run decides what is due and fires the callbacks in one step, and reports only whether a frame ran. A tick is never reported at all. We want the loop able to note each tick and each frame around its callback, while Run itself keeps its behaviour for other callers.

Right now FrameTimers::Run does everything in one step. It checks whether Timer1 is enabled and due, moves NextTick forward on the one-second grid, and calls OnTimer. Then it checks the hooked frame timer, updates LastStart and HasRun, and calls its OnTimer. It returns only a bool for the frame. A caller therefore never learns that a tick fired, and cannot act between "this is due" and "the callback runs". The loop needs exactly that gap, so it can tape the tick before Timer1's callback, and read ScreenState before the frame so it can tape the frame after it. I could pass hooks into Run, but that spreads taping into the timer class. I'd rather split Run into two parts. TakeTick returns true when the tick is due and advances NextTick. TakeFrame returns the hooked timer when its frame is due and does the LastStart bookkeeping, or nullptr otherwise. Run then becomes these two calls plus the callbacks, so its order and its return value stay the same.

Edge cases carry over unchanged. A disabled timer is still not served, and a null OnTimer still counts as served without a call. A late tick still advances past now only once. The stall rule for LastStart stays with the same condition. Step in the loop has to change to use the two parts directly. Tests should check that Run matches the two parts fired in sequence. They should also check that TakeTick returns false and leaves NextTick alone when the tick is not due. TakeFrame should return nullptr within FrameInterval of LastStart, and after a long stall it should set LastStart to now.